Several test files each define their own copy of the helper that turns a saved state memory block back into a value tree, and some also define the reverse. The copies can drift apart. The tests should share one definition, so a change to the serialising format only needs to be made in one place.

This test file exercises state saving while the audio thread runs the synthesiser. It has a local treeOf in its anonymous namespace that calls Zel::Serializing::readTreeFromBinary on the block's data and size. The same body is copied into several other test files, and some of those also copy a matching blockOf built on writeTreeToBinary. I am moving both into a shared common/StateBlocks.h in a StateBlocks namespace, next to MessagePump and the other common test helpers. Here I include that header and replace the local function with a using-declaration, so comparable and every other caller keep calling treeOf unqualified and need no edits.

The fixture that exposes treeOf and blockOf as static members keeps those members as thin forwarders, so its callers do not change either. Behaviour should stay the same. The existing assertions that each saved block is one of the two whole states already cover this, so the test only needs to compile and pass as it does today.